The localized-text tests check that only Chinese (PRC) gets Chinese text, but they do so for a single text, the USB update label. Every other text could wrongly serve Chinese to Taiwan, Hong Kong, Singapore, neutral-Chinese or unset language IDs, and no test would notice. I want that rule checked for every text the product uses, without keeping a separate near-duplicate test.

The per-text test already walks every used text and pins its English and Chinese (PRC) strings byte for byte. A second test, OnlyChinesePrcGetsChinese, checks only kUsbUpdate: "USB 升级" for 2052, and "USB Update" for 1033, 1028, 3076, 4100, 0x0004 and 0. So the fallback rule has coverage for one text, while a per-text slip, such as one Chinese entry filed under another language base, would pass. I will move the fallback loop into the case loop of EveryUsedTextIsByteExactInBothLanguages. For each case, LoadLocalizedText with each of those other language IDs must return c.english, and the failure message carries the language ID.

With that in place, the standalone test adds nothing, so I delete it. Its 2052 check is already covered by the kLangChinesePrc comparison. I leave 1033 out of the new loop because it is probably kLangEnglishUs, which the case already compares against c.english. The set keeps the cases most likely to go wrong: the other Chinese locales (Taiwan 1028, Hong Kong 3076, Singapore 4100), the neutral Chinese ID 0x0004, and 0 for no language at all. I also extend the comment above the test, since it now pins which language each ID gets as well as the texts themselves. The 13/14 same-text checks and the resource-ID test stay as they are.